When another program removes or replaces this connection's -wal or -shm, the layer copes. It does not cope when someone moves a different database file under the same name. After this connection closes, its journal can be left beside a file that is not its own, and the next program to open that file would replay the journal into it.

What's wanted: the journal check can tell whether the file under the name is still the one the connection has open. It can also safely ask whether anyone holds SQLite's locks on that file.

Today FileState::of takes only a path and stats it. It fills dev, ino, size and the mtime and ctime nanoseconds, and zeroes the times when timestampsTellNothing is set. The journal code now needs the identity of a file it has just opened by name, so that it can compare it with the file the connection holds before it takes any lock. A second stat of the path would be racy: the name could be swapped between the open and the stat. The answer has to come from the descriptor itself. So I'll move the field filling into a helper in an anonymous namespace that works on a struct stat. FileState::of(path) and a new FileState::of(int fd) will both call it. The fd overload returns an empty state, which reports as not existing, for a negative fd or a failed fstat, just as the path version does for an empty path or a failed stat.

Separately, lockedElsewhere sits in an anonymous namespace, and the journal-recovery source needs it. I'll drop that namespace so it gets external linkage, and declare it in the header next to lockedByOthers. Its comment must keep the warning that it opens and closes its own descriptor, so it is only for files no connection here has open.

FileState's declaration also moves out of the shared internals into the file header, and it needs the new overload declared there. Tests should pin down two things. First, of(fd) and of(path) agree for the same file. Second, of(-1) reports not existing. Probably also worth checking that sameFile is false once a different file is renamed over the path while the old descriptor stays open.